Saving a compiled program can follow the instruction list's remembered order. That path is meant to walk the nodes once and fill in jump targets at the end. It must give exactly what the plain save gives: the same bytes, or the same refusal. No test covers the awkward cases: a target without its jump-target mark, a call into another program's code, a jump into other code, an incomplete declaration, or a node refused after a forward jump. A divergence there would write a different or broken file without anyone noticing. Add coverage that pins these cases down.

The existing test ARememberedListOrderIsUsedOnlyWhenItIsTheList checks when the remembered order is used, but not what that path produces in its hard corners. The writer is being reworked at the same time. The buffer drops Reserve for OpenSpace/GrowSpace, and gains Restart and a Remove that takes out fixed-width pieces at given offsets. Write no longer starts by calling NumberNodes before the header. So the single walk probably leaves jump targets to be patched or trimmed afterwards, and anything that walk cannot settle has to fall back to, or agree with, the ordinary save. That is exactly where a quiet mismatch could hide.

I want a differential test rather than hand-built expected images. Each case is built twice in a fresh context, with cursor reset and the same first node ("a.qob", NopHandler). The nodes are collected in list order and passed to RememberListOrder in one run, and an empty vector is passed in the other. Both saves go through SaveCompiledProgram to the same path. The status must equal the case's expected SaveStatus, with the remembered flag in the failure message. When the status is Saved, the two images from ImageOf must be equal. This stays correct whatever the format details are. The cases become a table of a name, a status and a std::function that builds the program after its first node, which needs <functional>.

The edge cases follow from how a single walk works. A target whose isJumpTarget mark is cleared has to be tried both behind the jump (already passed when the jump is met) and ahead of it (not yet reached). Calls into code outside this list need a second context. I create it with NewContext, point CurrentCompilerPool at its pool, emit a STARTPROC marked as a jump target, and emit a PUSHINT after it that has an extra record but no mark. Then I test calls to the marked node mixed among forward and backward branches, and a call to the unmarked one. A BRANCH into that other code must be refused as Unrepresentable on both paths.

Late faults matter as much as targets. A declaration emitted with EmitDeclaration should save. A DECLARE followed by only one Data node should be refused. So should a PUSHVAR with a handler that is not in the table when it comes after a forward branch, because then the refusal is only found after the walk has already left a target open. Both paths must refuse these, not just one of them.

One thing I should check is that switching CurrentCompilerPool to the other context does not leak into the source's emits. The source nodes are attached through source->pool in SetJumpTarget and RequireInstructionExtra, so that is probably fine, but Emit's pool handling deserves a look. The unmark helper clears the mark after SetJumpTarget sets it, so the order of those calls inside each builder matters.

The test should pin down four things: equal images for every case that saves, equal refusals for every case that does not, coverage of both directions for unmarked targets, and coverage of calls into foreign code with both marked and unmarked targets.